Compiling a formula file currently runs its own file-reading path: it rejects files over a fixed size limit with a "too large" message and otherwise slurps the bytes with a stream. Formula files should be read the same way as everywhere else that loads formula text, so that behaviour (limits, encoding handling) stays consistent across the compiler and the formula tool. When a file exists but cannot be loaded, the user should get a clear "failed to read" message naming the file, instead of a size-specific one.

Right now CompileFile checks that the path is non-empty and names a regular file. Then it asks std::filesystem for the file size, compares it against kMaxFormulaFileSize (4 MiB), and reports FileTooLarge if the size is over that or the query fails. Only after that does it open an ifstream in binary mode and read everything into a string for CompileText. So this function has its own rules for what counts as a readable formula file. A stream failure after the size check is never detected; the text is simply empty or truncated.

The formula module already has a loader, LoadFormulaFile in formula/FuncStr.h, that fills a string and returns success. The library-handling code and the tool tests probably use that same header. I'd rather call it than keep a second copy of the size cap and read logic here. With the duplicate gone, kMaxFormulaFileSize and the fstream include can go too. Any size or encoding policy then lives in one place. It still needs a check that LoadFormulaFile's limits are no looser than 4 MiB, if that matters. Keeping the local check and also calling the loader would just leave two policies that could drift apart.

The existence check stays, so a missing path still gives the FileMissing message. Any failure from the loader now reports the new FileUnreadable text, " 读取失败!", after the file prefix and path, and returns false. The FileTooLarge message goes away. Tests should check three cases: a missing file gives the missing message, an unreadable or rejected file gives the read-failure message with the path, and a normal file still compiles to the same result as before.